A conversion lane in the daemon can hang on one file for good. It may be stopped, stuck on a file system, or wedged in its engine. When that happens, the daemon waits on it forever: the file never reaches failed/ and that lane never takes another file. Each job a lane runs needs an overall bound. The bound should come from the existing per-step timeouts, VELLUMDOCK_JOB_TIMEOUT and VELLUMDOCK_SETTLE_TIMEOUT, plus a margin, and it should restart whenever the lane shows progress. A lane past its bound should be killed. Its file should fail with a clear reason, and a fresh lane should take the next file while the other lanes carry on.

Today the pool's `wait` first drains frames a busy lane has already sent. It then polls the lanes' sockets for up to the caller's milliseconds and learns of an end only from a result frame or from a lane dying. A lane that neither answers nor dies stays `busy` indefinitely. Nothing in the pool measures time per job, so a hung lane silently costs one slot and one file.

The bound has to cover the slowest legitimate job. An office document is printed and then distilled, so a job can take two steps. Each step is already limited by the worker's own limits: `WorkerLimits{}.overriddenByEnvironment().jobSeconds` for the first and `VELLUMDOCK_SETTLE_TIMEOUT` (default 600) for the second. I take the larger of the two, double it, and add a tenth and five seconds. The margin covers what no step bound covers: starting a fresh lane's engine, joining a script's parts, and a busy machine. I compute this in a free function so the pool's constructor and the failure message give the same number. I store it once as a `steady_clock` duration, because wall-clock jumps must not fire or postpone deadlines.

A script can run many entries in one job, so a fixed deadline from the start would wrongly kill long scripts. Instead I reset the lane's deadline in `start` and again on every frame `takeFrames` decodes. Each line or entry is a sign of progress, so the bound really limits silence rather than total work. An alternative would be a per-lane timer or a watchdog thread. But `wait` already is the single place the daemon blocks, so checking there keeps everything on one thread.

In `wait`, after taking pending frames, I check for an overdue busy lane. I kill it, count it in `lost_`, and return a `LaneFinished` for that index with a reason naming the bound in seconds. The next `start` on that index sees `pid == 0` and spawns a fresh lane, as after a crash. I report one overdue lane per call, matching how `wait` already returns one finished lane at a time. Then I shrink the poll timeout to the nearest busy deadline, rounded up by a millisecond so we don't spin just short of it and clamped at zero. That way a hang is noticed on time even when the caller asks for a long wait. Idle lanes are ignored in both places, since their stale deadlines mean nothing. Frames get priority over the deadline check, so a lane that answered just in time is not killed.

Other pieces move with this. `startWorkerProcess` now takes an extra argument, and I pass `{}` here. The job frame also carries the replaced PDF and its aside path, so overwrite in scripts can read the old pages. I need to include the environment and worker-limits headers. The header gets the `Clock` alias, the `deadline` field, `bound_`, the two private helpers, the declaration of `LaneJobBoundSeconds`, and a comment explaining the policy.

A test should start the daemon with small step timeouts through the environment. It should then stop a lane mid-job, for example with SIGSTOP, and check several things: the file lands in failed/ with the "did not finish within" reason, no process is left behind, and the next file converts on a fresh lane while another lane keeps working. A second check should show that a script whose entries keep arriving survives past one bound.